When a PAC script returns a PROXY, HTTP or HTTPS entry whose address is malformed or implausible, we quietly skip it and go on to a later entry. That can send downloads to a proxy the script's author never meant to use. Such an answer should count as a failed script and go direct instead.

Today PacResultToAutoProxy reads the entries in order. For each one it takes the keyword and a single address. It skips the entry if there is no address, if there are extra words, or if the address contains a '/'. Only after that does it decide what to do based on proxy, http or https, so unknown keywords, SOCKS and bad addresses all land in the same silent skip. A typo in the first proxy therefore promotes the next entry, possibly past a DIRECT the author intended. I want to check the keyword first: SOCKS and unknown keywords still get skipped. Once the keyword is a real proxy type, a bad shape or an address that fails IsPlausibleProxyAddress makes the whole call return std::nullopt, which callers already treat as "go direct".

The header comment has to be updated to say that malformed proxies are no longer just skipped but fail the answer. It also needs to point at IsPlausibleProxyAddress. I still need to look at what that check accepts, such as IPv6 brackets, ports and hostnames, so that valid entries keep working. There is a case to decide: a bad proxy after a DIRECT entry. The loop stops at DIRECT, so that bad entry is never read, and I'll word the comment around "before the end of the list". Tests should pin down several things: a bad first proxy followed by a good one gives nullopt, SOCKS followed by a good proxy still gives the good one, an unknown keyword is still skipped, and DIRECT followed by garbage still gives NoProxy.